When the updater runs at a terminal, nothing shows how the download is going between log records. People want a live progress line on standard error, kept below the log output. It must never get mixed into a record's line, even when records come from other threads. When standard error is not a terminal, nothing extra should be written, so redirected output stays clean.

Right now ConsoleLog only writes records. Emit builds the line, converts it to GBK unless the charset is UTF-8, and writes it to out_ under mu_. Nothing on the console knows about a transient line. If the application printed progress to standard error on its own, any record written from another thread would land in the middle of that progress text. So the status line has to belong to ConsoleLog and live under the same lock. Emit first erases it with "\r\033[K", then writes the record, then draws the stored status again. SetStatusLine erases the old status, stores the new text and draws it. Empty text means no status, and in that state EraseStatusLocked writes nothing, so standard error stays quiet when no status line is set. The text arrives already in the console's charset, so Emit does not convert it.

The output should be redirectable, like SetOutput. The application sets the line from its status thread only when standard error is a terminal, and clears it on stop. A test can point both streams at one ostringstream. It should check that a record printed before any status line is bare, that each record is wrapped by erase and redraw, and that clearing the status leaves plain records again.